The release inventory parser and the inner scanner each work out, in their own loop, the directories that a set of relative file paths implies. They feed the same case-alias check. Both should derive those directories the same way from one shared definition, so the two checks cannot drift apart.

Today ParseReleaseInventory walks every byte of each row path and inserts the prefix before each '/' into expectedDirectories_ while it parses. InnerScanner::CheckNames does the same with a find('/') loop into a local set. Both then fold those directory names and test them against the folded file names. The logic is duplicated, and a small difference, for example in how a leading or doubled slash is treated, would make the packer and the bootstrap disagree about which names alias. I am putting one template, ImpliedDirectories, next to FoldPathCase in the path header. It takes any container of strings, because the inventory has a set of expected files and the scanner can collect a vector of paths.

Each proper prefix that ends before a '/' is a directory, and the base is never one. A path with no slash adds nothing. In the inventory I compute the directories after all rows are in, from expectedFiles_. The result should be the same as building them row by row. Tests should check nested paths, shared prefixes, and paths with no slash. They should also confirm that both callers still report directory aliases.